When a user adds a game from a page address, or installs a pack, the app waits for the page and the file sizes over the network. Today those waits cannot be stopped. If the site is slow or never answers, the user is stuck until the network timeout runs out. Installing a pack also shows no busy state while its page and sizes are being fetched. The busy panel should offer a Cancel button for each such wait, and clicking it should end the wait at once. It must not add anything or show any message, and it must not trip the batch-job Stop flag.

Right now `DownloadWiring::AddFromPageAddress` and `DownloadWiring::packInstaller` take their ports straight from `MakeAddByAddressPorts` and `MakePackInstallPorts`. The `fetch` and `remoteSize` ports there call `FetchPageText` and `GetRemoteFileSize` with the network settings and nothing else. Nothing outside those calls can interrupt them, so a silent server holds the UI until the timeout. Those factories now accept a `const WaitCancel*` and pass it into the fetch and size calls. They also expose `ports.cancelled` so the flows can tell a cancelled wait apart from a real failure. What is missing is the UI side: something has to own a `WaitCancel`, give it to the factories, and connect the busy panel's button to it for as long as a wait lasts.

`BusyPanel` has gained `offerCancel(caption)`, `withdrawCancel()` and a `cancelRequested` signal. Its test shows the reused Command1 button turning into Cancel, then going back to Stop and hiding again when the cancel is withdrawn. I want the offer and the withdrawal tied to the exact extent of one network call, including early returns and exceptions. So I'll write a small RAII helper, `NetworkWait`, in the anonymous namespace. Its constructor connects `cancelRequested` to `WaitCancel::cancel` and offers the button. Its destructor disconnects and withdraws. Copying it is deleted so one connection can never be withdrawn twice. I considered offering Cancel once around the whole flow, but then the button would show while the user is answering prompts or while the download queue window is up. Wrapping each port keeps it visible only during an actual network wait.

The two flows differ in lifetime and in busy state. In `AddFromPageAddress` the flow runs inside the function, so a stack `WaitCancel` captured by reference is enough. Its `setBusy` port already shows the busy panel there. `packInstaller` returns a `PackInstaller` that lives beyond the call, so the cancel has to be a `shared_ptr` captured by value in each wrapped port. The installer also asks for its page and sizes before it sets its own busy state. To cover that, each wrapped port holds a `BusyScope` built from `busyPort(kTextInstallingPack)`, so every wait is shown as busy, keeps other jobs out, and offers Cancel itself. The caption comes from a new helper, `cancelCaption()`, which reads `kTextCancel` from the UI text table and is declared in the header.

Edge cases come next. A cancel set in the middle of a fetch stays set on the `WaitCancel`, and later size requests in the same flow probably return at once. That is what the user wants after pressing Cancel. The flows should check `ports.cancelled` and leave quietly, which I still need to confirm in `AddFromAddress` and `PackInstaller`. The button must not set `gJobAbort`, because the batch-job Stop path is a separate one. Disconnecting in the destructor keeps a later Stop click from reaching a `WaitCancel` that may already be gone.

The download queue's own `remoteSize` now takes a `WaitCancel*` as well. That is already handled in `MakeDownloadQueueSetup`, so this file only has to include `downloads/PageFetch.h` for the type.

The test I want points the window at a loopback route that never replies. While the wait runs, it should find the busy panel shown, other jobs refused, and the button reading the Cancel caption. Clicking Cancel should end the wait well before the 30-second timeout. Afterwards no game is added, no message is shown, and the list and Games folder are unchanged. The panel test should also show that the button returns to Stop afterwards.